The Linux update downloader is too lenient in several places. While a public key is configured, a package that arrives with no signature is only marked as unverified. A signature made for another version, product or system still matches. Plain http is followed through redirects. Addresses with blanks are fetched. Earlier download folders pile up in the temporary folder.

Wanted behaviour:
- With a key set, an unsigned package is deleted, just like a badly signed one.
- A signature only counts for the exact release the update record offers.
- Plain http is used only when the configuration names a loopback server, and never through a redirect.
- Each new download clears away the program's own earlier folders and nothing else.

Today the downloader test fixture signs only the payload file. A signature therefore says nothing about which release the file is. With a public key set and no signature sent, the table expects `Outcome::unverified` with "NOT verified: the update server sent no signature". So a configured key does not make a signature mandatory. The checker in the fixture is also never given a `latestVersion`, so there is nothing the downloader could compare a signature's claims against.

The release has to be bound into the signed data. I want the test signing key to sign the file together with the offered version, and optionally a product name and a system. The fixture then sets `latestVersion` to 1.5.0 on the checker, matching a shared `offeredVersion` constant, so `goodSignature()` signs for exactly that.

Three signatures are made over the right bytes but for the wrong release: one for 1.3.0, one for "Korvane Tuner", one for Windows. Each must fail. The version case should produce the full message naming Korvane's key for Fathomrig 1.5.0, so the message text tells the user which release was expected. I prefer binding these fields over checking them separately from a side channel in the record. The record's fields are exactly what a mismatched signature should be unable to vouch for.

The missing-signature rows split by whether a key is set:
- With a key, the outcome becomes failed and the file is deleted. This holds even for a cut, unannounced body and for a padded, unannounced body.
- A padded body that does carry the good signature must report "signature does not match". This pins that extra bytes after the real package are verified, not ignored.
- Only with an empty key does the unverified outcome remain.

For transport, I add a route that redirects to plain http on another loopback port. It must fail with "It was redirected to http://127.0.0.1:". Plain http is tolerated only on the exact server the configured address named. An address with a blank is rejected before any request, so that row expects `requested` false.

A separate test builds a checker from the default `cmn::OnlineConfig` and asserts `allowsLoopbackHttp()` is false. Pointing it at the loopback server must then fail with the https message and record zero requested paths. This shows the built-in configuration never opens that door.

Cleanup is the last need, and the edge cases matter more than the happy path. Earlier folders named like "Fathomrig-update-" plus six characters, with mode 0700, belong to the program and should go. These must stay:
- a folder with a longer suffix,
- a folder for another product,
- a folder with mode 0755,
- a symlink that fits the pattern (the link stays a link and its target keeps its contents).

Running two downloads in a row checks that the first run's folder, which was declined, disappears on the second run. The newest folder is kept. The chmod and symlink calls need `unistd.h` and `sys/stat.h`-style headers in this file.

Other tests that sign packages, such as the update command's offer test, need the version passed to `sign` as well.